The GUI test sources don't follow the project's formatting rules. Namespaces and classes open their brace on the same line, and many statements run past the line width. The worst are the QTest data rows, the QCOMPARE calls and the long QStringList literals. When the formatter runs over these files, it rewrites large parts of them. That buries real changes under whitespace noise and makes reviews harder. The test files should be brought into line with the project's format settings, so that running the formatter leaves them untouched. No test behaviour or expected value may change.

The main-window test and its sibling test files are in a style that differs from the rest of the code. The anonymous namespace holding onePixelGif opens its brace on the same line, and so does TestMainWindow. Several lines are longer than the configured width. These include the base64 GIF literal, the fixtures::addRow call for the Config row, the QCOMPARE on the joined selection, and the QStringList literals for the menu captions and the Listados entries. Nothing is wrong functionally. The problem is that every run of the formatter produces churn in these files.

The cause is that the files do not match what the formatter produces with the project's configuration. So the right fix is to run that tool over them and accept its output. Hand-editing a few lines would drift again. Adding format-off markers would hide the problem rather than fix it. Loosening the configuration for tests would let two styles live side by side. The namespace and class braces move onto their own lines. Long calls break after an equals sign or after a comma, and continuations after a comma align with the first argument.

The least natural-looking result is in everyMenuItemOpensItsWindow_data. Each QTest::newRow chain has its three string literals on one short line today. The formatter breaks a << chain before every string literal that follows another one, so each row becomes three lines aligned under the first <<. It looks noisier, but it is what the tool emits consistently, and the store-files test gets the same treatment for its "lclub1" row. I will not fight it with manual layout, because the goal is a file that the formatter leaves alone.

I have to check that nothing semantic moves. Adjacent string literals in the store tests are split across lines, but they are still concatenated by the compiler, so the expected messages stay byte-for-byte identical. The same holds for the field lists in the schema test. The parenthesised QStringList arguments in QCOMPARE keep their parentheses, so the macro still sees two arguments. The trailing comment on the "selection" column is kept. The order of the rows, the row names and the values in every list stay as they are. In the store-records test the formatter also drops the blank line between the QTest include and thread, merging the include blocks. That is harmless, but it is worth a glance in case include order ever matters there.

The same pass has to cover the other test files in the suite, so that the style is uniform rather than fixed in one file only. That means the CLI test, the store-files test, the store-records test, and probably any remaining ones. A wrapped QVERIFY_THROWS_EXCEPTION in the store-records test also needs a look after formatting, to be sure its arguments still read correctly.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, with every data-driven row still present under the same name. The meaningful check is that running the formatter in check mode over the test directory afterwards reports no differences. If a format check is wired into the build, it should now stay quiet for these files.